When a serial write stalls because the line takes nothing, the caller is stuck until the whole write deadline runs out and cannot stop it early. The write wait should give control back periodically and end at once when the caller asks. Such a stop should be reported as distinct from a plain timeout.

Today Finish does a single WaitForSingleObject on the event for the full ms. If the wait ends in time, it returns the bytes moved. If not, it cancels the operation and always reports ERROR_TIMEOUT. A Write against a line that accepts nothing therefore blocks for the entire deadline, with no chance to stop. I want a watched mode. The wait loops in slices of at most kWaitSliceMs toward a fixed deadline and asks KeepWaiting between slices. On a no it breaks out with ERROR_CANCELLED, and past the deadline it reports ERROR_TIMEOUT. Finish also gains a flag, so reads can keep waiting in one piece. This is better than shortening the whole deadline, which would change what a timeout means.

After the cancel, the operation may still have finished on its own. So I check GetOverlappedResult and return any bytes it moved. If the handle had to be closed, I return -1 straight away. Write needs a separate ERROR_CANCELLED branch that records TimedOut with its own reason. Tests should pin down a prompt stop, the distinct reason, and an unchanged full-deadline timeout.